Today a Windows program under Wine can only be run to completion. The caller gets its exit status and captured standard output only once it has finished. Some uses need more than that. The caller should be able to launch the program in its own folder, beside its DLLs, and then keep it running while the caller talks to it. Its standard input and output should go to descriptors the caller chooses, or stay on the caller's own. Run-to-completion should keep behaving as it does now.

Right now runProgram does everything in one place. It makes a close-on-exec pipe, sets up posix_spawn file actions that dup the pipe's write end onto standard output and chdir into the executable's folder, and builds argv and envp. It then spawns, closes the write end, throws on a spawn error, and reads the output until EOF before waiting. Standard input is never redirected, and the caller never gets the pid back. So nothing can drive a long-lived program over a pipe.

I'll split the spawning step into its own member, start. It takes the executable, the arguments and two descriptors. When a descriptor is negative, it adds no dup2 action, so the child inherits our stdin or stdout. start only spawns, returns the pid and throws on failure. The pipes belong to the caller. runProgram then becomes a thin user of start: it makes the pipe, passes -1 for input and out[1] for output, and reads and waits as it does now. I'm keeping start free of any waiting or reading, because a caller that streams to the child needs the pid right away.

There is one edge case in the error path. Before, a failed spawn closed both pipe ends before throwing. Now start throws from inside runProgram's call, so runProgram has to catch it, close both pipe ends and rethrow. Otherwise the descriptors leak. The header needs the new declaration and a reworded comment. Tests should check three things: runProgram still returns the exit status and stdout, start with -1 inherits our descriptors, and a caller-provided stdin pipe reaches the child. A failed spawn should leave no pipe descriptors open.